When the Details window is already open and another window has focus, choosing "Details" on a desktop notification should bring that open Details window back to the front and make it active. It must not open a second Details window. Users who click the notification expect to see the details they asked for, not a window hidden behind others.

`CMainFrame::OnNotificationAction` already has a Details path. It checks `detailsEnabled_` first, and the existing test only covers the case where no Details window is open yet. I still need to look at what the action does while Details is already up. It probably does nothing visible, or nothing that raises the window. The fix belongs there: when Details is open, find the modal Details window, raise it and activate it, rather than opening another.

The test needs care because Details runs modally, so `OnCommand(ID_DETAILS)` blocks. I schedule a zero-delay timer that runs inside the modal loop. It takes `QApplication::activeModalWidget()`, shows and activates an unrelated widget, and waits with `QTest::qWaitFor` until that widget is the active window. Then it sends the "details" action and waits until the Details window is active again. Each wait has a 5000 ms limit, so activation trouble on a platform fails the test instead of hanging it. The test records the title, which should be "Kestrelon - Details", and closes the dialog whenever it found one, so the modal loop returns. Afterwards `DetailsEnabled()` must be true again, which shows that only one Details window was opened and then closed.